The reset-time check hands back its own little struct (an optional number plus an error string), unlike the other field validators, which use the shared Result type. Callers have to unpack and rewrap it. It should report success or failure the same way the other field checks do, so it can be used directly.

Right now CheckResetTime trims blanks with a local TrimBlanks helper, parses the text with std::from_chars, and returns a ResetTimeCheck holding either ms or an error message. ResetTimeField in the other file then turns that struct into a platform::Result<int> by hand. Returning platform::Result<int> directly lets ResetTimeField just forward the call. The header then needs platform/status.h, and the struct goes away. I could keep the struct and only add a converter, but that keeps two ways of saying the same thing. I'll also use platform::parseInt and platform::trim in place of the local trim-and-parse code. I still need to confirm that parseInt trims blanks, rejects partial input like "10ms" and "1.5", and refuses values that overflow.

The messages stay the same. The range message shows the trimmed text, as it does now. In the test, ms becomes valueOr(0) and error becomes ok() and reason(). The test should still accept "10" and " 250 ". It should still refuse "0", "", "abc", "-5", "10ms", "1.5" and the 20-digit overflow, each with a reason that is not empty.